When an emitter asks for more particles in one step than an unsigned count can hold, for example a forced burst at an enormous emission rate, the count should be capped at the largest unsigned value. Today that cap is wrong and the conversion it leads to is undefined.

In `calculateRequestedParticles`, `requested` is clamped with `std::min(requested, 4294967295.0f)` and then cast to `unsigned int`. That float literal cannot hold 4294967295 exactly, so it rounds up to 4294967296. A huge request therefore clamps to a value one past the unsigned maximum, and converting it is undefined behaviour. The cap looks right in the source but does nothing useful.

I'll take the limit from `std::numeric_limits<unsigned int>::max()`, store it as a double, and do the comparison in double. A double holds that maximum exactly, so the clamp lands on a value the cast can take. Writing a smaller float literal would be brittle and would hide what the cap is meant to be. Widening `requested` to double is exact, so smaller counts come out the same as before. `_remainder -= requested` runs before the clamp and I'm leaving it alone. A test should set the dynamic emission rate to 1e30, force emission, step 0.5 seconds, and expect exactly 4294967295.